The simulated QS64 board behind a virtual CMSIS-DAP probe has no unique chip ID, so every virtual board looks like the same chip. Production records, and serial allocation that goes by chip ID, cannot be tested against it. Each simulated board should report a stable unique ID. The ID should follow from its probe's serial, so two probes never share one.

Today CmsisDapDevice builds the QS64 part in selectPart and keeps the probe serial in setSerial. The flash model now has three read-only UID words at kUid and a setUid that fills them. Nothing in the device calls setUid yet, so every board reads zeros. I want the words to come from m_serial, which DAP_Info already reports as the probe's USB serial. I'll add a private giveUid that hashes the serial with FNV-1a. It stores a fixed first word plus the low and high halves of the 64-bit hash. A hash keeps the ID stable across runs of one probe and different between probes, with no counter or random state.

The order in which the two setters run isn't fixed. The part can be selected before or after the serial is set, so I call giveUid from both selectPart and setSerial. It returns early when m_qs64 is null, which covers a non-QS64 part or a serial set before any part exists. A test should pin down two things: two devices with different serials read different words at kUid, and the same serial gives the same words after the part is selected again.